In the buffered-handle tests, two tests each build the same parameter record by hand to install a custom message-buffer allocation function on the server handle. The block is repeated word for word, and any further allocation-function test would copy it again. The installation should happen in one place so these tests read more clearly and the parameter setup can't drift between copies. A failure to install the function must still stop the test before it goes on to send and receive.

Right now AllocationFunctionMustGiveEnoughSpace and RefusedBufferLeavesTheMessageForTheNextReceive each zero an NI_PARAM_DATA, set param_id to NIHP_ALLOC_FUNC and datatype to NI_DT_ALLOCFUNC, and cast their allocator (SmallAlloc or RefusingOnceAlloc) into value.voidptr_val. Then they ASSERT_EQ that NiSetHdlParamEx on srv_->hdl returns 0. The only difference between the two copies is the function pointer, so a small free function that takes the NITAB_ENTRY and an allocator with the NI_RC(NIBUF**, int, const ORV_UTF16*) signature covers both. Typing the parameter that way also lets the compiler check that each allocator has the right signature before the reinterpret_cast to void*, which the inline copies never did.

The catch is the ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed set would let the test go on to PlainSend and NiBufReceive against a handle with the wrong allocator, and the results would be misleading. I could return the NI_RC and assert at each call site instead. That keeps the check visible in the test, but it spreads the expected-zero comparison back out to every caller. Keeping the assertion inside the helper, with ASSERT_NO_FATAL_FAILURE at the call, keeps the check in one place and still stops the test.

Nothing else in the test flow changes. Buffer(srv_) still comes first, gRefusals is still reset after installation, and the receive expectations (NIETOO_BIG, and the kept/next ordering) stay as they are. The helper goes above SmallAlloc so both tests can reach it. The tests themselves check the behaviour: the same assertions must still pass, showing the allocator really gets installed through the shared path.